Design files and the simulation paths read decimal text into long double through the C++ library or POSIX locale calls that some toolchains, Windows among them, do not provide or handle alike. The same decimal text should give the same extended value on every platform, whatever the locale.

Right now `Extended` writes the double in its shortest form with `std::to_chars`, then reads those digits back into a long double with `std::from_chars`. The long double starts as the plain double, so a failed read quietly keeps it. The long double overload of `from_chars` is the part I can't count on across standard libraries. The other readers depend on the same overload or on `strtold_l`/`newlocale`, so they all go through one locale-free decimal reader.

I use `mathem::ReadDecimal` on the digits and keep its value only when it comes back with `DecimalRange::Within`. In every other case I return the original double, which is the fallback the old initialisation gave. That covers an empty result, "inf" or "nan" from `to_chars`, and any out-of-range outcome. A test should check that 0.1 becomes the long double closest to decimal 0.1, not the widened double. It should also check that infinities and NaN come through unchanged.